A program reading the error log can only get at what a report is about by parsing the human-readable text, and that text may be reworded at any time. Each logged error should also be able to carry stable, reporter-defined values in a fixed order, so tools can read them reliably.

At present, LogError builds a LogEntry from the source, the number and a text. The text is the given description or the pending one, with any extra appended after "; ". The source gets the pending line number in parentheses when that line is non-zero. The entry then goes to Notify, and the pending error is cleared. Anything specific to the report, such as which form or which name failed, ends up only inside sText. That text is meant for people, so a tool that reads the log has nothing stable to match against.

I will give LogError a trailing vector of u16strings that defaults to empty. That keeps every existing caller compiling unchanged. The function moves the vector straight into a new fields member on the entry and does not interpret it. Each reporter defines the meaning and order of its own fields. Putting the fields in vExtra would only mix them back into the text.

The new member has an empty initializer so that code building a LogEntry without fields stays valid. The header needs to include <vector>.

A test should check three things. Fields passed to LogError reach the sink unchanged and in order. An entry logged without fields has an empty vector. Existing text and source composition, and the clearing of the pending error, behave as they did before.